The same IPv4 address check is written out separately in several source files, and it goes by two different names. The services that validate network settings should all share one documented address check from the common utilities. Then behaviour stays consistent and there is only one place to maintain it.

Today this file has its own file-local validIPv4 near familyDefaults. The crypto file has an identical copy, which is the only reason it includes arpa/inet.h. A third file defines the same inet_pton test as validIP, and the Dahua, ISAPI and ONVIF network handlers call that one. All the copies accept exactly what inet_pton accepts for AF_INET, so merging them changes no validation result. I'll keep the single definition in the shared utility file, next to macDashes and normMac. I'll declare it in the camsim header beside normMac with a short comment, and drop the other copies. I'll also drop the now-unused include from crypto. I'm choosing the name validIPv4 over validIP because it says what it checks.

Other places that rely on the file-local copies probably need a quick look for duplicate-definition or link errors. The handlers must switch to validIPv4. A test should pin down that a dotted quad passes, while an empty string, out-of-range octets and IPv6 text are rejected. It should also confirm that the handlers still answer bad addresses with their existing 400 responses.